The board renderers each keep private helpers and constants in an anonymous namespace, and several files reuse the same names: kScoreLimit, kBandOpacity, kBold, kCondensedBold, createTeamLabel, createScoreLabel, createDescriptionLabel and so on. When these sources are compiled together in one translation unit, as a unity or jumbo build does, those names clash and the build fails. The Logoboard file should stop colliding with its sibling boards, so the project can be built that way. Its drawing must stay exactly the same: the same frames, fonts, sizes, opacities and score limit.

Today the Logoboard source sets up its look with file-local pieces inside an anonymous namespace. kScoreLimit is 1000 and is returned by drawnScoreLimit. kBandOpacity is 0.6 and is used for the see-through band under the clock boxes, the divider lines, and the team colour bands when counters are shown. kBold and kCondensedBold name the Helvetica Neue fonts. A small family of factories starts from createTeamLabel and builds on it for scores, descriptions, other info and the period. styleClock sets the frame, colour, alignment, font and size on a TQTimerLabel. Each of these is private to its own translation unit.

That privacy does not survive once several .cpp files are merged into one unit. The Hockeyboard file defines kScoreLimit, kBandOpacity, kBold, kCondensedBold, createTeamLabel, createScoreLabel, createDescriptionLabel, createOtherInfoLabel and createPeriodLabel in its own anonymous namespace. The Soccerboard and LongboardII files have their own kScoreLimit, and LongboardII has its own createDescriptionLabel. Merged, these become redefinitions in a single anonymous namespace, and the compiler rejects them. The cause is the shared short names, not anything in the logic.

The sibling files are being fixed by giving their helpers board-specific names. Hockeyboard keeps kBandOpacity, kBold and kCondensedBold, so this file has to move off those, as well as off kScoreLimit and the create* names. I'll prefix everything here with Logo or Logoboard: kLogoboardScoreLimit, kLogoBandOpacity, kLogoBold, kLogoCondensedBold, createLogoTeamLabel and its relatives, and styleLogoClock. styleClock may not collide with anything today, but it is generic enough that it probably will once more boards are merged, so I'll rename it too for consistency. I considered two other options. One is to wrap each file's helpers in a named namespace. The other is to exclude these files from unity batching. The first adds a second naming pattern next to the prefix style the other boards are adopting. The second gives up the build speed the merge is for. Plain renames are the smallest change and keep every file alike.

Every call site in this file has to follow the renames. That covers createLabels (away/home names, scores, set scores, both clocks, period, description and the hidden game-type label), drawnScoreLimit, and every setOpacity(kBandOpacity) call in drawScoreboard. The values themselves must not move. The limit stays 1000 and the opacity stays 0.6. Team labels stay bold at 24, scores condensed bold at 30, descriptions at 14 and the period at 21. The clocks stay at 21 and 24. The logo/no-logo frames and the shot-clock fallback frame stay the same. Any leftover reference to an old name would fail to compile in a normal build, so a missed rename shows up early rather than silently.

One edge case matters. In a merged unit, an unrenamed reference here could quietly bind to the Hockeyboard kBold or kCondensedBold, which are the same strings. It could not bind to Hockeyboard's createTeamLabel, which is now createHockeyTeamLabel. So I need to be thorough here and not rely on the merged build alone to catch slips. The normal per-file build, where the old names no longer exist in this file, is what proves nothing was missed. I should also still check whether other board files declare a createLogo* or kLogo* name of their own.

For testing, the project should build both normally and with unity batching on. A rendering check of the Logoboard should pin down that output is unchanged across the cases createLabels branches on: both logos, no logos, game clock only, shot clock only, and the description and counter bands on and off.